When a converted row carries an outcome line under its four lines of media info, the fifth line falls off the bottom of the row and the row shows a tooltip. All five lines should fit inside the row. When the outcome is cleared, the row should go back to its normal font.

Right now TItemPanel::RefreshText sets the row text and calls adjustSize. It then shows the whole text as a tooltip when the label runs past the InnerPanel on the right or at the bottom. Four lines fit, but the outcome mark set through SetOutcomeMark adds a fifth line. That line overruns the panel height, so it gets cut off and the row gets a tooltip. A row that only has a status line should not behave that way. My plan is to reset the label to its own font on every refresh. While the label's bottom is past InnerPanel's height, I step the point size down by 0.5, and I stop at 6 so the text stays readable. Making the row taller would change the list layout everywhere, so I prefer shrinking the font.

The reset at the start matters. Without it, a row that lost its outcome would keep the smaller font. The tooltip check has to run after the shrinking, so it only fires when the text still does not fit. The test uses a fixed small window font and real Video/Audio info. It sets the mark with both values of the second argument. In each case it checks that the text has 4 newlines, that the label's bottom stays inside the panel, and that there is no tooltip. After the mark is cleared, the font must equal the four-line font again.